Two problems in list windows, both around marked rows.

First, after "Merk alt" (or Ctrl+A), a plain click on one row should make that row the only choice, dropping every mark, so that Slett asks about and deletes only that row. Ctrl+click should mark or unmark one row. Shift+click should mark the range from the current row. As it is, earlier marks can outlive a plain click, and Slett may act on rows the user never meant.

Second, when some marked rows are refused by table rules during a batch delete, the user should get a single summary afterwards. It should say how many rows went, name each row kept with its reason, and list the rows deleted. When every row is deleted, only the question should appear.

Both behaviours sit in the list window's handling of marks and of Slett. I want them fixed in one place and held there by tests at the window level. A single click can go wrong in two ways: the mark set and the current row can drift apart, or Slett can read the stale mark set. So the tests drive real mouse clicks on the grid viewport with QTest, aiming at the centre of a cell in column 1. They do not set the selection model by hand, so the whole path from click to mark set is covered. A small helper clicks a row with given modifiers. Another opens the edit menu the way the user does: it emits aboutToShow on the menu before triggering "Merk alt", so the action's enabled state is worked out as it would be in use. I also stop the list's refresh timer so a reload cannot reset marks halfway through a sequence.

The click test is a table of steps over the five demo rows. Marking all gives 5. A plain click on row 1 then leaves 0 marked. Ctrl+click on row 2 gives 1. Shift+click on row 4 gives 3, covering rows 2 to 4. Ctrl+click on row 3 takes it off, leaving 2. A plain click on row 0 clears everything again. At every step the current row must equal the clicked row. A plain click leaves no marks at all rather than one mark: the clicked row is simply current, and Slett falls back to the current row. The last check marks all again, plain-clicks row 2 and answers No to Slett. The question must read "Slette posten «3 Navn 3»?", naming the clicked row's record and not "these 5 rows".

The partial-delete test installs a BeforeDelete handler on the module's main table. It refuses IDs 2 and 4 the same way the table rules do: it shows a message through the current Dialogs and then throws zv::db::Abort. The important design point is that only two texts may be recorded, the question "Slette disse 5 postene?" and the summary. So during a batch delete, the message raised by each refused row has to be collected into the summary instead of popping up on its own. Otherwise the user clicks through one dialog per refused row and is never told what actually went. Stopping at the first refusal would be worse, because rows after it would be silently kept.

The summary text is pinned exactly, with \r separators. It starts "Slettet 3 av 5 poster.", then a "Beholdt:" block with one line per kept row giving its label and reason, then a "Slettet:" block listing the deleted rows in table order. Afterwards I reopen the table from disk and walk it, expecting "2 4" to remain. The mark count must be back to 0, so kept rows are not left marked for an accidental second try.

The second half of that test is the all-succeeds edge case. It clears the handler, marks the two remaining rows and answers Yes. The only text recorded must be "Slette disse 2 postene?", with no summary, and the stored table must walk to an empty string.

Beyond the tests, the list's delete path and the grid's click-to-mark handling need changing. I still need to check whether other browse forms override the delete action and would bypass the new collection of refusal messages.